The map window shows a country at a fixed framing and nothing more. You cannot look closer at a small island state, move to a neighbour, or step back out. Please make the main map view zoomable and movable. The wheel should zoom about the pointer, + and - should zoom too, dragging and the arrow keys should pan, and 0 should go back to the framing the country was shown with. The world inset should frame whatever is in view. The selected country's name should also be written on the map, and the view should handle places that straddle the date line.

Today MapCanvas takes one region through setRegion and draws it. There is no zoom or pan state, and there is no press, wheel or key handling. Hover and click reporting come from mouseMoveEvent and mouseReleaseEvent. The canvas also holds one MapGeometry for its whole life, so a country split by the date line can only be framed on a map centred at 0°.

I want to keep the region the caller gave (m_given) apart from the region actually drawn. The canvas also tracks the zoom factor relative to the given region. setRegion resets both, and 0 returns to m_given. Zooming and panning go through one private showRegion. It redraws and emits viewChanged, which the map window uses to move the inset frame. setRegion itself stays silent, because the window already sets the frame when it shows a country. Zoomability is opt-in through setZoomable, so the small world inset is not affected.

For zoomBy I invert the current transform, map the widget rect and the anchor into map space, and scale the visible rect about that fixed point by old/new zoom. The zoom is clamped between 1/MostZoom and MostZoom. Zooming out stops once the region already spans the world width. If the result would cover the whole world, I snap to WorldMap::world() so the inset can hide again. panBy converts pixels using the transform's m11, with y flipped because projected y points up. It clamps the centre of the view to the world. It refuses to pan if the scale is not positive.

A press should not become a click once it has turned into a drag. So I record where the left button went down (m_pressedAt) and a dragging flag, and the release only reports placeClicked when there was no drag. setShapes swaps in a geometry centred elsewhere and clears the hover, since ids under the pointer may move. setLabel only schedules a repaint, so the base layer survives. Tests should check several things. A wheel step keeps the map point under the pointer fixed. Zooming out ends exactly at the world. Pressing 0 restores the given region and a zoom of 1. A drag does not emit placeClicked. The date-line countries should frame without spanning the globe.